The sort dialog ("並べ替え") offers only OK and Cancel, so there is no way to get help on sorting from inside it. It should have a help button that opens the sorting help topic in the app's help while the dialog stays open, so users can read about the options before choosing.

In this file the edit controller builds `prompts`, a `DialogEditPrompts`, and hands it to the edit commands. The prompts object only knows its parent window, so it has no way to reach the application's help. Once SortDialog gains a Help button and a signal for it, and `chooseSort` forwards that signal with the dialog's topic number, something still has to tell the prompts what "open help" means. I plan to give the prompts a help-opener callback and set it here in the constructor, where `app` is at hand, so that it calls `app.fileCommands().startHelp(topic)`. That needs the file_commands header.

I could pass the Application itself into DialogEditPrompts instead. But a plain callback keeps the prompts free of the app, and a test can record the topics it receives without building an app. `chooseSort` checks whether the opener is set before calling it, so prompts with no opener still work. The lambda captures `app` by reference, so I should check that the app outlives this controller, which is probably true. The test should click Help, check that the dialog stays visible and that topic 64 was requested, then cancel and expect no choice.